The screenshot tool for the help pages writes two separate pictures: one of the main window's Info page, and one of the help viewer showing its page. Both are taken at different moments. The pictures are meant to show how the two windows look together, with images served by the local help site, and a pair of files doesn't show that. I want the tool to produce one picture with the main window and the help viewer next to each other, as they are on screen. It should take a single output path, and the screenshot script needs to match.

Right now `main` wants exactly two arguments. It opens the Info page, clicks the start tab, waits and saves the main form to `argv[1]`. Then it presses F1 over the folder tree so the help viewer opens, resizes `Form6` to 640 by 480 and saves that window to `argv[2]`. The `save` helper grabs a single widget and writes it, or prints "cannot write" and returns false. So the Info picture comes from before the viewer exists, and the two pictures never appear together.

I'll change `save` to take a left and a right widget. It grabs both and paints them onto one pixmap. The pixmap is as wide as both grabs plus a 16-pixel gap, and as tall as the taller of the two. It's filled with a dark background, the left grab goes at the origin, and the right one is centred vertically. The single save happens after the viewer is up and resized, so the main form is grabbed at that same moment. That matters: the Info page has to still show its image when the viewer opens.

Another option is to keep two files and join them in the shell script. That would need an image tool under Xvfb and would still grab at two different times, so composing inside the program is simpler. The argument check becomes `argc != 2` and the usage text becomes a single `<picture.png>`. The header comment needs rewriting to match. `scripts/screenshot-help.sh` passes two paths today, so it has to change to pass one. I should check whatever reads its output as well.

A few edge cases. Unequal heights are covered by the max and the centring. If the picture can't be written, the failing save still returns 1. `form.FormDestroy()` still runs after the save, as it does now. Since this is a developer tool and not a test, there's nothing to assert. I'll check by eye that the picture has the Info page on the left and the viewer on the right, each showing its image.